The test suite defines the same polling helper, which waits until a condition holds or a deadline passes, separately in several test files, including the port-mapping end-to-end tests and the HTTP server discovery tests. The copies can drift apart. Tests should share one definition so that their waiting behaviour stays consistent.

Today the port-mapping test file has its own anonymous `eventually`. It takes a `std::function<bool()>` and a deadline that defaults to 20s. It checks the condition, returns false once `steady_clock::now()` reaches the end time, and otherwise sleeps 100ms before checking again. The HTTP server discovery tests hold a word-for-word copy. I am removing both copies and including a shared support header, `tests/support/eventually.hpp`. That header has to keep the same signature, default deadline, poll interval and return semantics, so call sites like `eventually([&] { ... })` compile and behave the same.

The header needs to sit in `tamsel::test`. This file is already in that namespace, so the unqualified calls resolve without changes. The HTTP test file lives in `tamsel::http` and needs a using-declaration. Any other test file with its own copy should probably be checked too. No new test is needed, because the existing tests that poll on conditions still have to pass unchanged.